The memory-map registry keeps its views in a standard-library map, so its nodes bypass the library's own pooled allocator. The registry's bookkeeping should come from the shared allocator like other containers, and that allocator must stay alive for as long as the registry does.

Today MemoryMapRegistry holds its views in a std::map<void*, MappedViewHandles>. The map is built empty at load, guarded by the memory-map lock, and emptied at unload without unmapping anything. I want it to use TOrvexMap from the OrvexMemory header. Then its nodes come from the pooled allocator, the same way the frame journal's line buffer is moving to OrvexString. The header's include changes from <map> to that memory header, and the comment should say the nodes are pooled.

The catch is lifetime. The allocator state behind AllocatorManager is probably created on first use and registered for teardown. An empty map allocates nothing, so the first node might only appear after other load-time objects exist. In that case the allocator could be torn down before the registry is destroyed, while the registry still holds nodes from it. So the registry's constructor needs to call AllocatorManager() explicitly, and the constructor's file needs to include AllocatorManager.h. That makes the allocator exist, and get registered for teardown, while the registry is being built, so it outlives every container it supplies. A test should check that the frame events record the allocator being built before the registry is built. It should also check that, at unload, the registry is emptied while the allocator is still live.